Every question the screens ask the print server (the default printer, its paper, the list of destinations) starts its own worker thread, and nothing waits for that thread. When CUPS is slow, threads pile up. A question already answered by its time limit is still sent to the server later. The number of questions in flight at once should be bounded. Questions that were given up before they started should never reach the server.

Today `pose` arms a limit timer, files the `Asked` under its ticket, and calls `ask(m_mailbox, question, …)`. From the header's old wording, that call runs each question on a fresh worker thread that nothing waits for. The destructor only closes the mailbox, so a late worker finds no one to tell. That is fine, but the threads themselves are unbounded. After `take` removes an ask because the limit answered first, the question still runs against the server whenever its thread gets to it. I want a small pool owned by these questions instead: `Workers` with `kWorkers` threads, passed to `ask` together with the mailbox. PrintedPlans is moving to the same form with its `m_handOvers`. I declare the member last, so it is destroyed first and drops any questions that have not started.

A queue brings a new problem: a question can wait its turn past its limit. So each `Asked` carries a shared atomic `wanted` flag. `take` clears it. The wrapped question checks the flag and returns a ServerSilent failure instead of asking. That answer goes nowhere, because the ticket is already gone. I copy the pointer before moving `asked` into the map. The flag is a shared_ptr so the worker can still read it after the ask is erased or this object is destroyed. A test should block both workers, let a third question time out while it waits, then release the workers and check that the server never saw the third question.